When the app resigns active with several fingers down, cancelling their touches misbehaves. Only a single touch was ever covered. All in-progress touches should be cancelled together in one Cancelled event. Touches scripted by a touch handler during a frame should not be lost or corrupt that frame.

resignActive walks Down with a range-for and calls inputCancel for each tracked touch. inputCancel probably removes that entry from Down, so the loop changes the container it is walking. With one finger this goes unnoticed, but with several it can skip touches or read invalidated elements. I'll loop while Down is non-empty and cancel Down.front(), then flush once so every cancellation lands in a single event. step() has the same hazard. It iterates Script while touch handlers, reached through flushTouches, may append to Script, and the Script.clear() afterwards would drop those additions. Swapping Script into a local vector before iterating fixes both problems, and new scripted touches wait for the next frame.

The test should put three fingers down and step once, giving three separate begin events, because each scripted change flushes on its own. It should then resign twice, expecting exactly four touch events, with the last one Cancelled and carrying three touches. The second resignActive should add nothing.